When a voyage is read from an RTZ route, its schedule is ignored. The planned speeds and the departure time are dropped, and speedMax is taken for nothing more than a leg's speed. Writing the route back also loses waypoint ids, attributes, route info and the manual schedule. Reading should take the first schedule's speeds and departure, keep speedMax as a limit, and keep enough of the file that an exported RTZ goes back to an ECDIS close to how it came.

Right now the header comment says an RTZ file gives waypoints, leg attributes and turn radii. RouteFileContent carries the points and the notes, but nothing from the schedule and nothing else from the file. The cause is that the result has no place to put a departure or the kept RTZ parts. So I add an optional departure in seconds since the epoch and an optional RtzKept from rtz.hpp. RtzWriter::Keep takes that kept part, and the command line defaults --depart to the schedule's. Both stay optional because CSV and GPX have neither. I put them on the content struct and not in VoyageOptions, because the caller decides: --depart overrides the schedule's departure, and --speed-all overrides the planned speeds.

The comment has to state the rules exactly. Manual values beat calculated ones, and only the first schedule is read. An element's speed belongs to the leg arriving at its waypoint, so the first element's speed belongs to no leg. The etd comes from the first waypoint. speedMax is now a ceiling, and a speed only when a leg has no other, so VoyagePoint gets speed_max_kn. Tests should pin down a few things: manual over calculated, the off-by-one mapping of speed to leg, a departure read from etd, and a leg without a planned speed falling back to its speedMax. They should also cover a CSV leaving depart and rtz empty.